The main window class is still called `frmmain` and lives in `app/frmmain.h`. Several other names carry old form prefixes or misspellings too, such as `frmNew`, `frmScale` and `ColorPallete`. These names are hard to read. The main window should get a clear, conventional name that every user of it, including the edit-command tests, refers to consistently.

The edit-command test fixture includes `app/frmmain.h`, holds a `std::unique_ptr<frmmain>`, and builds it in `init()` from the `Editor` before calling `startUp()` and `show()` and waiting for exposure. The only problem is the name. `frmmain` looks like a form-prefix leftover, and the rest of the code is moving to readable class names. I'm renaming the class to `MainWindow` and its header to `app/main_window.h`, not adding an alias, so no code keeps using the old spelling.

The rename only works if every place that uses the class changes at the same time. That means the canvas-routing, file-command, undo-command and skinner tests, `main`, and the start-up benchmark. Because a stale include breaks the build, the compiler will catch anything I miss. The dialogs and the palette get the same treatment alongside, but this test uses neither of them. Nothing in this test's behaviour changes, so its existing checks are enough and no new test is needed.